The simulator's fleet file can't yet describe a device that loses management requests or refuses set commands. End-to-end tests of the fleet command need such devices, for example a pump that never answers. They should be configurable per device in the faults section of the fleet JSON.

Today parseDevice reads only three management faults from the device's "faults" object: mgmtReplyDelayMs, mgmtDuplicateReplies and mgmtStaleReply. ManagementFaults is getting two counters. dropRequests makes the first n well-formed requests go unanswered. refuseSets makes the first n set requests come back refused. SimManagement::answer counts both down. So the parser has to fill them from two new keys, mgmtDropRequests and mgmtRefuseSets, each defaulting to 0 with toInt(0), the same way the neighbouring integer fault is read.

These values are counts that get decremented, so a negative one makes no sense. The `> 0` checks would treat it as off anyway, but I clamp with std::max(0, …) so the stored config always holds a count of zero or more. That needs <algorithm>. I'm not rejecting negatives as a parse error. That keeps the parsing as forgiving as the other faults, which just fall back to defaults. A test should check that a fleet file with a large drop count, like the one for Pump-4, gives a device that never answers, and that a missing key leaves both counters at 0.